The structure settings screen has no place to enter the code the Region assigns to the structure for the regional statistics of guest movements (ISTAT). That code is needed to produce the monthly upload for the regional system, and today the operator cannot enter it or keep it with the rest of the structure's data. I want a field for this code on the structure form, near the Alloggiati Web account type. It should be saved with the other structure data and shown again when the screen reopens, so the regional export can use it.

Today TfrmStruttura builds its identity form from fields created with field() and choices(). Each field carries a hint text registered in m_hints. data() reads every field back into Structure::Data, trimming the text fields with Text::trimmed, and showData() fills them from it. The "Utenza Alloggiati Web" row holds only cmbTipoAccount. Nothing on the form holds the regional ISTAT code, so a structure has no way to record it.

I am adding txtCodiceIstat as a line edit built with the same field() helper. It gets width 20 and a hint that it is the code the Region gave. I could add it as its own form row, but I will share the Alloggiati Web row instead: a QHBoxLayout with the combo and the new edit at stretch 1 each, plus a "Codice ISTAT:" label parented to identity. This matches how the "Tipo:" row already pairs cmbTipo with the classification field, and it keeps the form from growing taller. I will trim the value in data() like every other text field and set it back in showData().

Beyond this file, the header needs the new pointer next to txtClassificazione. Structure::Data needs a codiceIstat member. The key table needs a "CodiceIstat" entry so the value is saved to and loaded from the [Struttura] section, and the format comment in the header should list it. I do not plan any format check on the code here, because the Region decides its shape. An empty value is simply written empty, as the other optional fields probably are. The screen test should type a code such as 099123 and check that the saved file contains CodiceIstat=099123 right after TipoAccount. A command-line test can then check that the regional XML export picks the code up from Struttura.ini.